The AVX-512 sumlog correction benchmark no longer measures what the posterior lanes do. The lanes now hand the polynomial the raw signed difference without clamping it first, but the benchmark still clamps before both the polynomial and the table gather. It also never fits the polynomial before timing it. The benchmark should time the real polynomial path on fitted coefficients, so its numbers stay comparable with the table path.

Today corrections_avx512 clamps each loaded difference with _mm512_min_epu32 to SUMLOG_MAX + 1 and then sends it to either sumlog_poly16 or the gather from sumlog_padded. The lanes' lsum_of now passes the signed difference straight to sumlog_poly16. Only the gather path takes the absolute value and clamps, because sixteen-lane evaluation zeroes anything beyond the table on its own. A clamp in front of the polynomial therefore adds a min that production does not pay. I keep the clamp only on the gather branch and load v unchanged for the polynomial. The benchmark data are non-negative values below 10000, so the table branch needs no abs here. The function also spells out its own target attribute list. I switch it to the shared QOR_SUMLOG_AVX512 macro, which the new test also uses, so it probably stays in step with whatever sumlog_poly16 requires.

The second fix: the polynomials are now fitted lazily by prepare_sumlog_poly, not by build_sumlog. Without that call the benchmark would time evaluation over coefficients that were never fitted. The results would be meaningless, though the timing would look plausible. So BM_SumlogCorrection calls prepare_sumlog_poly right after build_sumlog. Correctness for differences of any sign and size belongs in the unit tests, not here. The new sixteen-lane test covers edge and far values.